The Wu–Manber multi-pattern search is called many times in the benchmark's measurement loops. Each call currently puts its fixed-size shift table and hash-list heads on the heap, together with the per-pattern data. That is a large heap allocation of about 256 KiB on every call, and its cost ends up in the timings. The fixed-size tables should no longer come from the heap on each call, so the measurement mostly reflects the search itself. Results must not change.

Right now Search<B> makes one uninitialised heap block of 2 * kTableSize + 2 * count int32_t values with make_unique_for_overwrite. It then slices that block into shifts, heads, next and prefixes, fills shifts with minLength - B + 1 and heads with -1, and files the patterns from the last to the first so that each chain ends up in list order. The sizes of the two kTableSize arrays do not depend on the input, yet they are reallocated on every call. I am making shifts and heads plain local arrays of kTableSize elements each. By the file's own comment that comes to 256 KiB on the stack with no allocation. Only next and prefixes, 2 * count values that depend on P, stay in one heap block. I could cache the tables across calls in a static or thread_local buffer instead. But that adds state and reentrancy worries, and the tables have to be refilled anyway because minLength differs per call.

The fills stay the same, so the behaviour does not change, including the edge case of count == 0, where the heap block is empty. The main risk is stack depth. A 256 KiB frame is fine on typical main-thread stacks but could be tight on threads with small stacks, so I should probably check where Search runs. The header comment about storage needs rewriting to match. Existing tests should still pass unchanged. The exhaustive pair test in another file now covers texts up to length 7, down from 8, which probably trades coverage for run time. Its comment should say 7 as well.